The adaptive tuning search has two weaknesses. When it predicts a starting level for a frequency, it borrows the nearest bracketed threshold however far away it is, even from the other end of the frequency range. A tuning curve only changes little from one step to the next, so a distant threshold is a poor guess and wastes presentations. Choosing the next cell is also slower than it needs to be, which matters now that the run is driven from the main window and redraws after every presentation. I want nearby-only predictions and the same cell order, chosen faster.

Today `TuningSearch::Prediction(f)` walks outward with `d` from 1 up to `n - 1`. It returns the first bracketed neighbour it meets, or the mean of both neighbours when they are equally near. That means a frequency with no close neighbours still gets a prediction taken from a bracketed column many steps away. The comment already justifies predictions by how little the curve moves per frequency step, and that argument fails over long distances. I'll cap the search at three steps on either side, `d <= 3`, and update the comment to match. `n` is probably still needed for the upper bound check on `f + d`, so it stays. When nothing is bracketed within three steps, the function should fall through to its no-prediction result. I still need to check that callers treat an empty optional sensibly and don't assume a value once any column is bracketed.

In `Next()`, the `better` comparator rebuilds a `distance` lambda on every comparison when `CfLevel` is set. Each call scans all `nf` columns for bracketed columns whose `ThresholdLevel == CfLevel`. That puts a full column scan inside every comparison, and `Next()` runs once per presentation, with a repaint after each one when driven from the window. The comparator could cache results, but the simpler fix is to compute every distance once, after `Plan()`. A forward pass records the index of the last matching column. A backward pass takes the minimum with the next matching column. The comparator then reads `distance[a]` and `distance[b]`.

The values must stay exactly as they were. A column with no matching column anywhere gets `kNone`, as before. The forward pass writes `kNone` until the first match, and the backward pass only lowers the value once it has seen a match. When `CfLevel` is empty, the vector is all zeros, so the comparison falls through to `a < b`, the same as when the old block was skipped. The tie-breaks on `Pending` and `Presentations` stay ahead of distance.

Tests should cover four cases. First, a frequency whose nearest bracketed column is four steps away gets no prediction, and one three steps away does. Second, equally near neighbours still give their mean. Third, the order of cells chosen by `Next()` is unchanged for maps with several columns at the lowest threshold. Fourth, the order is unchanged when no column matches or when `CfLevel` is unset.